The file tables pick the folder or favourites table from a bare integer source mode. Callers pass magic numbers, with 3 meaning folder and 4 meaning favourites and 0 meaning "nothing chosen yet". That is easy to get wrong and hard to read, and the same 3/4 mapping is repeated in several places. The mode should be a named source kind, with "no source chosen yet" stated explicitly. Behaviour must not change: unknown modes still find no table, and a rename in an unknown mode still reports "Error no table!".

Today FileTables keeps currentMode_ as an int that defaults to 0. getTable(int) maps 3 to folderTable and 4 to favoritesTable and gives nullptr for anything else. The const getKeyOfFile and isTableFiltered cannot call the non-const getTable, so each repeats the same ternary. loadFavoritesFile compares against 4 to get the flag it passes to release, which it calls either way. The engine class also holds its own int mode and takes ints in setMode and selectSourceMode. The numbers carry meaning that nothing in the types expresses.

I'll switch to the SourceMode enum and store currentMode_ as std::optional<SourceMode>. An empty optional stands for "the engine hasn't picked a source", so 0 no longer serves as a sentinel. I'll add a const getTable that switches over the enum and make the non-const one forward to it through std::as_const and const_cast. That gives one mapping in place of three. The switch still needs a trailing return of nullptr, because a stored number can be cast to a SourceMode value with no enumerator. updateEntry takes a plain SourceMode, since a rename always happens inside some table. getKeyOfFile takes an optional so the current-mode overload can pass currentMode_ straight through, and an empty mode yields -1. setTableFilter and isTableFiltered unwrap the optional before looking up the table.

The tests should pin down these points:
- getKeyOfFile returns -1 before any mode is set and finds keys once the mode is Folder.
- getTable of an out-of-range cast such as 2 is nullptr.
- updateEntry with a cast 5 still fails with the "Error no table!" warning.
- The move and rename tests still pass once their numeric modes are swapped for enumerators.

The engine's setMode, selectSourceMode and its own currentMode_ need the same treatment.